The toggle buttons' pictures are always drawn at twice their size. When the editor is scaled up, or shown on a high-density display, the combined scale can go above 2, and the buttons then look soft. They should stay sharp at any shown scale.

Right now `rebuildButtonImages` in the plugin window calls `kelvane::rebuildButtonImages` with only the foreground and secondary colours. Every picture is therefore made at the fixed `buttonImageScale` of 2, and `giveButtonImages` tells each button to draw at that same scale. The window has no idea how big it actually appears. The editor is what knows its own scale, and the display scale comes from the peer. So the editor should pass the window the product of the two, and the window should turn that into a whole-number scale for the pictures. It would be simpler to always make them at the maximum of 3, but that costs memory and drawing time for the common case where 2 is enough.

I will store `buttonPixelScale` on the window and pass it through both when rebuilding and when giving the images to the buttons. The new setter has to return early when the rounded scale hasn't changed. Otherwise every call to `resized` would redraw all the pictures. The edge cases sit in `buttonImageScaleFor`: values at or below 2 stay at 2, something like 2.0000001 does not round up to 3, and nothing goes past 3. Tests should check exactly those points. They should also check that setting the same shown scale twice leaves `getButtonImageScale` where it was, and that a palette change still rebuilds the pictures at the current scale.